Synthetic fingers of the same class come out too alike, and impressions vary too little to stand in for a standard database. Fingers should differ more from one another and impressions should shift a little further, while the tests stay honest about the limits.

Today the limits test draws 1000 seeds through MakeImpressionParams. For each draw it checks that the hypot of fOffsetX and fOffsetY stays within 4 mm times kPixelsPerMm plus 1e-3, and that fRotation stays within 25 degrees. I am widening the variety. The FlowField wander, which turns each finger's flow away from its class, goes from 0.15–0.35 to 0.3–0.6 radians. The impression offset is meant to reach up to 4.5 mm, so the bound in this test has to follow it to 4.5f * kPixelsPerMm. Clamping draws back to 4 mm would defeat the purpose. The 1e-3 slack and the rotation bound stay the same, as do the partial and dry counts.

Other tests move along with this. With minutiae only, the small record form now lets about one synthetic impostor in a hundred pass. ImpressionsOfOneFingerMatchAndOfOthersDoNot therefore allows at most one, while the full form still requires none. The wgcli test also probably needs a different "zed" impression to act as the other finger. The test should pin the new 4.5 mm offset bound over all seeds.